The current pixel size of the screen is a pair of writable globals. The event pump writes them before asking for a new mode, and so can tests or any other code. A caller can also change the globals without changing the mode, and the two then disagree. Choosing a mode means passing a bare integer whose meaning you have to look up. The event pump also lives behind its own header, apart from the window code it drives. I want the size to be read-only from outside, kept by the code that sets modes, and the modes to have names. The event-pump tests should keep checking the same behaviour through this narrower interface.

Today the event-pump tests read `screenWidth` and `screenHeight` straight from globals declared in the window header. The pump writes those globals before it calls `setVideoMode(0)` for a resize. The viewport tests go further and assign the globals themselves before calling `setVideoMode(0)`, so the mode function reads its input from shared state. `setVideoMode` takes a selector: above one means a window of the virtual size, one means full screen, zero means resize to whatever the globals hold. The test file also includes a separate events header to reach `pollEvents`.

The root problem is that the mode and the recorded size can drift apart, because anyone can write the size. I am making the size a file-static `ScreenSize` in the window source, read through `screenSize()`. A `DisplayMode` enum replaces the selector, and `sized` takes its width and height as arguments. I could keep the globals and only mark them const-ish. But the code that sets the size lives elsewhere, so the resize path would still need a side channel. Passing the size to `setVideoMode` removes that channel completely. `pollEvents` moves into the window header next to the mode code, which is why this test no longer needs the events include. Whether that header still exists for anything else needs a look.

In this file, every read of the globals becomes `screenSize().width` and `screenSize().height`. That covers the three assertion sites and both branches of `reportAtExit`. The accessor returns a plain copy of static state, so it stays valid at exit even after video is down. That matters because `reportAtExit` prints the size in the "video down" branch too. The viewport tests and the window-fault tests read the size the same way; the viewport tests call `setVideoMode(DisplayMode::sized, w, h)` instead of writing the size, and the tests use `DisplayMode::window` and `DisplayMode::fullScreen` for the old selectors.

The tests should pin down behaviour, not storage. Ignored events must leave the size at 800x400. A single resize must give 640x480. A queue of resizes must end at the last one, 1000x300, with the pillarbox viewport {200, 0, 600, 300}, and the texture must survive. A resize to zero or a negative size must clamp to 1x1.